Today an order tool call runs as a single step. Validation, the dry run, the trading guard, the caps and the network send all happen together, with nothing that records whether the requester is still there. An order can therefore go out after the caller has disconnected or cancelled, or long after the request arrived, for example while the client waits for an access token. Such stale orders should not go out. They should be reported as not sent, so that retrying is safe. Refusals and dry runs should still answer immediately, and only a real, cleared order should wait its turn to be sent.

Right now place_order, revise_order and cancel_order each pass a member-function pointer (place_cash_order and the others) to order_tool. That call checks the guard, checks the caps, builds the dry-run result or journals and sends, all in one go, and returns a ToolOutcome. No caller appears anywhere in this path, so the send has no means of knowing whether anyone is still waiting for it.

I want to split the call at the network boundary. BrokerClient gets prepare_order(OrderType, args, dry_run), which does the guard, the caps and the dry run and waits on nothing. It returns either Json for a dry run or a PreparedOrder. send_order(PreparedOrder, const Caller&) then sends that order once, and only while the caller is present and inside its deadline. The handler returns a ToolStart: either an immediate ToolOutcome or a ToolJob that takes the caller. Missing arguments, a malformed dry_run (dry_run_arg now returns a Result, so its error has to come through), guard or cap refusals, and dry runs all resolve immediately. Only a real order becomes a job. I could have kept the member-pointer approach and threaded a caller through it, but the guard checks would then run inside the deferred work, and refusals would wait in line for nothing.

PreparedOrder can only be moved, while a job has to be copyable. So I wrap the order in a shared_ptr and move out of it when the job runs. The order still leaves only once, but if the job is ever invoked a second time it would move from an already moved-from order. The lambda captures the client by reference, so the client has to outlive the job. call_tool's signature changes to ToolStart, and the unknown-tool error has to be wrapped explicitly as a ToolOutcome. A run_tool helper runs the job straight away for callers that are synchronous. I also need to check that the other handlers and their registrations compile against ToolStart.

Tests should pin down several things. Dry runs and refusals come back as outcomes, not jobs. A refused real order is journaled as not sent. A job whose caller has gone, or whose deadline has passed, is not sent and returns the caller-gone or too-late text. A live job sends exactly once.